When a non-blocking writer already has a backlog queued and more bytes arrive, the queued bytes and the new bytes reach the socket one buffer at a time. A large backlog can end up copied just to make room for the new bytes. For live-feat frames that carry big pixel payloads, this means extra copies and extra system calls on a path that must never block the host. The socket layer should be able to hand several separate byte ranges to the kernel in a single send that never waits, whatever mode the descriptor is in.

Today the socket helpers take one contiguous buffer. LuSocketSend wraps LuSocketSendQuietly and writes the failure line when the result is negative. The writer layer's writeSome takes a single data/length pair, so queued data and fresh data cannot be offered together. I want a gathered variant with the same result convention: the byte count when positive, 0 when nothing went, and -1 with a "send" failure. It should also come in the same loud and quiet pair, so that RySystemSocket can route both through one sendWith helper and keep its sendFailureNotice_ handling.

I'll build an iovec array on the stack, capped at LuSocketMaxPiecesPerSend entries, skipping empty pieces. The total is held to INT_MAX so the int return cannot overflow. If the last piece would go over that, I trim it instead of dropping it. If every piece is empty, I return 0 without calling sendmsg. I pass MSG_DONTWAIT along with MSG_NOSIGNAL so the call never waits even on a blocking descriptor, because these writers must not stall. A zero return, EINTR, EAGAIN and EWOULDBLOCK all map to 0. A const_cast is needed for iov_base, but sendmsg only reads through it.

The header and RySystemSocket::writeGathered change alongside this, and the writer's writeSome becomes piece-based. Tests should cover several things. Pieces should arrive in order across a socketpair, and empty pieces should be skipped. More than the cap of pieces should send only the first batch. A full blocking socket should return 0 rather than hang. A closed peer should yield -1, and the failure should be written only by the loud variant.